The octave map's black-key names are meant to alternate between flats and sharps on a timer, starting with flats. Today that alternation can only be driven through the Qt view, so it cannot be unit-tested. The naming should come from the page's view state, with tests confirming it starts on flats and alternates.

Right now `SpectrumChartsView::setOctaveMapFlats(bool)` sets the octave map's overlay directly from whatever caller passes the flag. The flats-or-sharps choice lives outside `SpectraViewState`. Because of that, nothing in the plain state layer can confirm that the timer alternates, or that it starts on flats. `syncVisibility` already exists to make the surfaces match the state. A second, separate setter lets the widget and the state drift apart.

I'll add an `octaveMapFlats` field to the state, defaulting to false. I'll also add a free function next to `SpectraTypeClick` that copies the caller's `showFlats` into the field and then flips it for the next tick. I'll remove `setOctaveMapFlats` and have `syncVisibility` rebuild the overlay only when the state differs from a cached `flatsShown_`, so a tick that changes nothing doesn't rebuild the decorations. The timer caller probably needs to call the tick and then `syncVisibility`, and that still needs checking. The test should run two ticks from `showFlats = true` and check that both the state and the flag alternate.